Double-clicking a QSO in the log grid loads it into the edit form and puts focus on the field that matches the clicked column. This works for columns like time, call and received number, but double-clicking the Mode column does not take the user to the mode selector. Double-clicking Mode should open the mode list, ready to choose from with the keyboard, so changing a logged mode is quick.

The double-click test holds a table that maps each grid column (Received_QSO_number, Received_WWL, Time, QSO_distance, Call) to the form widget that should gain focus. For each column it clicks, checks lastClickedTitle, double-clicks, and asserts that the field hasFocus. Mode is not in that table, so double-clicking the Mode column probably leaves focus on a default field. The form code that maps columns to fields needs a Mode entry pointing at ModeCombo, and it should call showPopup rather than only setFocus, so the list opens at once.

This also changes what the test must check. When a combo's popup is open, the popup view holds the keyboard, so ModeCombo->hasFocus() cannot be relied on. For the Mode row I assert that ModeCombo->view()->isVisible() instead, and then call hidePopup so the open list does not affect later iterations or the checks that follow: editedSentNumber is 2, the grid is disabled, and Call reads "Q2A". That needs the QAbstractItemView include. Every other column keeps the plain hasFocus check.